When the mouse manager is shut down and started again, it still reports the pointer position from the previous session. The first frame of the new session then draws whatever control sits under that old position as hovered, for example a button lit. After a start, the pointer should read as being at 0,0 until real motion arrives.

Today `startup` in the mouse manager resets `waitCount` and `capture` on the shared `MouseState`, but it leaves `x` and `y` alone. So a position recorded by `OnMouseMove` before `shutdown` comes back through `GetPosition` after the next `startup`. The real pointer position only becomes known with the window's next motion event. Until then, any stale coordinate is a guess, and it can light up a control that nothing is actually over.

The fix is to zero `x` and `y` in `startup`, next to the other resets. The position is read under `positionLock`, so the write takes that same lock rather than going in bare; that keeps it consistent with how position is read elsewhere. I could instead clear it in `shutdown`. Resetting at the start of a session, though, also covers a state that was never shut down cleanly.

The test moves the pointer to 615,450, cycles `shutdown` and `startup`, and checks that `GetPosition` returns 0,0. It seeds the output variables with -1 so that an untouched result cannot pass.